When a moving object runs into a wall or another object, only that tick's movement is cut short. Its stored speed on that axis keeps its old value, so the object keeps pushing into the obstacle on later ticks as though it were still moving. A stop should end the speed on the blocked axis itself. Separately, tests cannot see or intercept the event functions that auto, touch and interact triggers start. Tests should be able to replace that call, the same way they already can for footstep sounds.

In object_updatePosition the code applies speed, then copies o.xSpeed and o.ySpeed into the locals vx and vy. It hands those locals to object_collisionPass along with the signs sx and sy, which are taken before the speed is applied. Then it moves the object by whatever the pass left in the locals. The pass probably adjusts what it is given by reference. So a wall or object stop only changes the copy, and o.xSpeed and o.ySpeed come out of the tick unchanged.

The simplest fix is to give the pass the speed fields themselves and then move by them. That way whatever the pass decides becomes the object's speed, with no copy to keep in sync afterwards. Copying the locals back into the fields would do the same thing, but it adds an extra step that is easy to forget. The move only runs the pass when the object is active and collides, so other objects keep their speed exactly as before. I still need to check whatever reads xSpeed or ySpeed later in the tick, such as animation or footsteps. Those will now see the stopped value, which is probably right but should be confirmed.

For the triggers, object_processAuto, object_processTouch and object_processTrigger call gs_runEventFunction directly. I'll route them through a function pointer that defaults to it, mirroring object_playSe, and declare it in the header. Tests should pin down three things. First, an object driven into a wall ends the tick with zero speed on that axis while the other axis is untouched. Second, a recorder in the pointer sees the right slot, name and id: the slot for auto and -1 for touch and interact. Third, an auto trigger fires only once.